The Restore window can only bring files back from the Target as it is now, and only into the task's Source folder. Now that runs can keep earlier versions of what they replace or delete, a user who wants a file as it was before a sync has no way to reach those versions from the window. They also cannot restore into a different folder, for example to compare an old copy with the current one. The window should let the user pick an earlier version of the Target, browse its contents, and restore the selection either into the Source or into another chosen folder.

Today frmRestore builds its tree once in Form_Activate. It adds a root node for m_restore.TargetFolderSpec(), loads its children and expands it. LoadChildren reads the root's contents from m_targetFolder. cmdRestore_Click hands m_restore unchanged to RunRestore, with either m_targetFolder (when the root is checked) or the checked items as the selection. So both the folder restored from and the folder restored into are fixed by the task. The versions a run keeps sit in a versions root beside or inside the Target, one moment folder per run. The window cannot reach them.

My approach is to make the tree show whatever folder is chosen. I add a "Restore from" group with two radio buttons, the Target now or an earlier version, and a list of moments. Each row gives date and time, item count and size. The tree tracks a new m_rootFolder instead of m_targetFolder. LoadChildren and the "whole root checked" selection both use m_rootFolder. At restore time I copy m_restore and set its TargetFolderSpec to m_rootFolder. That way RunRestore needs no new parameter: a moment folder is simply the folder the restore reads from. The cRestore comment should say so. Destination works the same way: a "Restore into" group with the Source or another folder, typed or browsed, written through setSourceFolderSpec. I use withSlash so the path ends in a slash, as the existing code expects.

I list moments with VersionsRootFor, using the canonical Target and gClone's VersionsFolder, then ListMoments, newest first. If the versions root is missing or unreadable, or ListMoments returns nonzero, I treat it as having no moments. In that case the version option is disabled, with a tooltip and a visible label reading "No earlier versions of this Target." Each row stores its index into m_moments under a role, so the row is never parsed back. MomentText shows the moment's time as the timestamp and shows anything after the first 18 characters of the moment name as a suffix in parentheses. That suffix tells apart two runs in the same second. SizeText uses powers of 1024 with one decimal, and "byte" for exactly one.

ShowFolder rebuilds the tree in place. It clears it under m_changingNodes so clearing doesn't fire check handlers, and resets m_nodesAdded. A ScopeExit turns updates back on even if something throws. Choosing version mode with nothing selected selects the newest row, and the currentItemChanged handler does the redraw, so the tree is not drawn twice. An out-of-range or missing selection shows an empty tree. The Target's own versions folder must not show at the root level, or a user could restore it as data. AddFolderContents therefore skips names that IsVersionsFolderName matches, but only when listing m_rootFolder. While a restore runs, both group boxes are disabled along with the buttons.

Restoring must not create new versions in the destination. Right now only the CLI's restoreMoment turns KeepVersions off. I move that into RunRestore's option save-and-restore scope, next to DeleteMethod and CopyOnlyIfNewer, and trim restoreMoment to match. The RunRestore contract comment needs the same update.

Tests should cover several things. The moments list appears newest first with correct labels. The option is disabled, with its label, when there are no versions. Switching to a version shows the newest moment's contents and hides the versions folder at the Target root. Restoring from a moment passes the moment folder as TargetFolderSpec. Choosing another folder passes that folder, with a trailing slash, as SourceFolderSpec. Typing in the folder field selects "Another folder". KeepVersions is off during the run and is put back afterwards.